Adding or subtracting linear expressions is slow when it is done in bulk, partly because every result it builds puts more work on Python's cyclic garbage collector. Each result holds two fresh lists, one of coefficients and one of variables, and these stay tracked by the collector even when they hold only plain floats and variables, which can never form a cycle. Results that contain only such items should cost the collector nothing. Results whose coefficients could take part in a cycle must still be tracked, so those cycles are still found and freed.

Right now the combining step creates its result with tv::core::new_linexpr(). It allocates two lists with PyList_New and fills them through put_all, put_items and put_var. It sets the constant, stores the lists in coef_list and var_list, and always calls TVLinExpr_Settle. PyList_New gives lists that the collector tracks. So every combined expression leaves two tracked lists behind, and each collection has to walk them, whatever is inside. Most of the time the contents are floats and variables, and the rules in exprlayout.h say the collector ignores those types. Walking these lists does no good, and having many tracked objects also makes collections run more often.

My plan is to find out, while I copy, whether the new lists hold anything the collector needs to see. put_items gains a bool reference, uncollected, which it and-s with !TVExpr_MayBeCollected(item) for every item it copies as it is. When it negates, it makes a new float, and a float cannot lead to a cycle, so it skips the check. put_all passes the flag down for both the coefficient lists and the variable lists. put_var adds shared_one() or minus_one_coefficient() and a variable, and I count both as uncollected. The flag starts true. If it is still true after filling, I untrack both lists with PyObject_GC_UnTrack before I store them in the element. This is sound because the lists belong only to the new element, and nothing in them can reach back to it.

Then the element itself. If the lists hold something collectable, Settle still has to run, so the element ends up tracked and the cycle through that coefficient can be found. If everything is uncollected, Settle matters only when the element is tracked already. So I call TVLinExpr_Settle only when !uncollected or PyObject_GC_IsTracked(result). I also make the element through the type's tp_new, called with an empty argument tuple that is created once and kept for the life of the process, and I wrap that in new_cell. This is the constructor as a type call would run it. I still need to check exactly what new_linexpr does beyond that. Probably it tracks or settles the element in a way that would defeat the skip. If tp_new gives back an element that is already tracked, the IsTracked test still sends it through Settle, so that case stays correct.

I thought about doing the check once at the end, by scanning the finished lists. But the copy loop already touches every item, and the first collectable item clears the flag for good, so folding the check into put_items costs almost nothing. I also thought about leaving the lists tracked and relying only on the element being untracked. That does not help, because tracked lists get walked on their own.

Some edge cases. Allocation can run Python code, so the check that raises "expression changed during the operation" stays after all three allocations, and tp_new is among them. If a copied variable item is collectable, the check in put_items catches it as well, because variables go through the same function. Negating a coefficient that is itself collectable gives a plain float, and that is correct, since the object is not kept. Untracking happens before set_field, and the lists are not yet reachable from anything else at that point.

Tests should combine expressions with float coefficients, with and without subtraction, and check with gc.is_tracked that the result and both of its lists are untracked, and that the values and constant are unchanged. With a collectable coefficient, such as a container, the lists and the element must stay tracked, and a reference cycle through that coefficient must be freed by gc.collect().